Saving an existing profile while no station profile row is selected and the name field is empty shows the blank-name warning. The user should instead be told that no station profile is selected, because without a row no slot can be saved to, whatever the name.

Right now SaveProf first handles skipNextRamLoad. It then checks isBlankName, then profileIsNew, and only at the end asks isListedRow before calling storeInSlot(slotNumbers[selectedRow]). The "Не выбран профиль станции" refusal is the final fallback, so an empty name hides it. The user fixes the name, tries again and only then learns the real problem. I want the missing-row refusal to come before the name check for profiles that are not new. New profiles stay exempt because their slot comes from frameBuf[2], not from a selected row. The skipNextRamLoad branch still comes first.

I could add a name check inside the listed-row branch instead. But the refusal is about which slot to use, and the name does not matter if there is no slot. Moving the guard up also means the final else only runs once a listed row is known, so indexing slotNumbers[selectedRow] there is covered by the earlier check. The existing test sets a name of "ABC" to get past the blank check. It no longer needs to, so it should cover the blank-name case with no row and still expect the Ok warning box, probably with no new entry in storedProfiles.